Several mail dialogs and windows each carry their own private copy of the small helper that builds a named push button or label. The copies have already drifted apart: some take the accessible name explicitly, others derive it from the caption with the '&' removed. The email-selection dialog has one of these copies too. The mail screens should share one way of creating these controls, so object and accessible names stay consistent. Every button in the selection dialog must keep its current caption, object name and accessible name.

Today TEmailSelect defines a file-local `button` helper in its anonymous namespace. It creates a QPushButton with the given caption, sets the object name and sets an explicit accessible name. The message editor, the expedition dialog and the admin email window each keep near-identical `button` and `label` helpers. Two styles exist. One takes an explicit accessible string. The other computes it as the caption with '&' stripped. The duplication is the problem, because every copy is a place where naming rules can quietly diverge.

I'm moving the helpers into one shared header under mail/ui and calling `namedButton` and `namedLabel` from it. Each file keeps its own anonymous-namespace helpers that are genuinely specific, like `listLabel` and `lookup`, so only the generic ones go. The shared `namedButton` probably needs two forms. One takes an explicit accessible name, which TEmailSelect and TExpedition need. TExpedition passes an empty caption with "Close", so that form must not derive anything from the text. The other derives the name from the caption minus '&', for the editor and admin window. The label helper needs an optional text argument, because the admin window passes captions like "From :". I still need to check the shared header against those signatures.

In this dialog all four buttons, B_NewClient, B_NewSuppl, B_Exit and B_Annul, pass explicit accessible names. Behaviour should be unchanged as long as the shared helper sets caption, object name and accessible name the same way. One call gets rewrapped for line length. A test should pin each button's objectName, text and accessibleName, for example B_Exit as "&OK" with accessible "OK". It should also check that B_Exit stays the default button.